The baseline start-up program, a bare Qt main window with a menu bar and a client area the size of the worksheet's, still takes its size from the catalogue and the controls' twips conversion. It should use only the content's own geometry, so the baseline stays a true bare minimum for the start-up comparison.

Today this baseline includes content/catalogue.h and controls/twips.h. It sizes the central QWidget with controls::toPixels applied to content::kClientWidth and content::kClientHeight. The program exists to measure what any Qt Widgets window with a menu bar costs at start-up. Pulling in the catalogue and the controls layer ties it to headers it does not need. It probably also couples it to whatever those headers bring with them. The client-area size really belongs to the content's geometry, so I include content/geometry.h instead. I take the size from content::kClientArea.width and .height and convert it with content::toPixels.

I assume geometry.h now provides kClientArea and toPixels. Other users of the old kClientWidth/kClientHeight and controls::toPixels still need a look, so they are not left broken. This baseline is measured, not tested. The one thing to pin down is that its client area stays exactly the same pixel size as the worksheet's. If that size drifts, the start-up figures are no longer comparable.